The view-clipping code in the foundation layer reaches up into the camera and the view's overlay markers just to decide whether a marker faces away from the viewer. That inverts the layering and drags view and camera dependencies into low-level code. The facing test should sit beside the overlay markers it reads, with the same results as today. The exit clean-up should also stop writing to the call journal, which only existed to check the order of frees.

Today the facing test for a marker lives with the clip planes and convex hull. It reads the marker's start and end through view_marker_start and view_marker_end, projects the start into the view, asks ogl2_camera_pick_ray for the ray through that point, and reports 1 when the ray and the marker's normalised direction point opposite ways (dot product below zero). I am moving geom_item_faces_away into this file, next to marker_at and the marker accessors, and keeping its logic unchanged. The projection helper geom_project_point_to_view moves to ogl2/view_projection, so I include that here, and vec_matrix for vec_normalize. The clip file probably had local sub and dot helpers that I can't use here, so I write the subtraction and dot product out inline rather than adding new shared helpers. One edge case carries over unchanged. A missing marker makes both ends zero through the zero fallback, and a zero-length marker gives a zero direction. How vec_normalize handles that needs a look, but a zero vector gives a dot product of 0, which is not below zero, so the result is 0.

Separately, view_pending_points_free and view_temp_lines_free call call_journal_note. I drop those calls, the explanatory comment and the include. Any test that checks the journal order of frees must go or change, and other users of call_journal still need checking. A test should pin down geom_item_faces_away for a marker pointing toward the camera and one pointing away, and that the free functions still empty their vectors.